Today the only way to print a form is through the Print menu's report and hex dump commands, and both of them open a preview first. The usual print commands do not exist: there is no Ctrl+P, no Print Direct and no Print Preview. There is also no clean way to send pages straight to the printer. These commands should be available. They should print what the form shows at the moment they are used, in the mode of that form's last print command, or as a hex dump if no print command has been used yet. While a job is running, no other command should start. If the printer cannot take the pages, the user should be told.

Today the view's printing goes through StartPrint(int mode, title). It reads the form, stores it into m_image, copies the raw bytes into m_printSnapshot (a std::array of kImageSize), runs OnPreparePrinting and always opens a QPrintPreviewDialog. The report text is kept in the view: a vector of kReportLineSlots fixed-length char arrays, the capacity label, line counts and step fields, plus m_nPrintMode, which is an int defaulting to PRINT_HEXDUMP. A Print or Print Direct path has nowhere to plug in, because the preview is hard-wired. The mode and report state are also scattered across loose members.

I want to move the job's state (mode, title, capacity label, report lines, hex snapshot) into a CPrintJob from the print module, which the view holds as m_printJob. The view then only keeps what it needs to drive Qt. It is tempting to keep the existing members and add a preview flag. The trouble is that the mode would live in the view's integers, while the new frame commands need to ask for "the last mode". CPrintJob::GetMode answers that directly, and a separate job type can also be used by the planned --print-pdf command-line path without building a widget. The snapshot becomes a whole CRadioImage copy rather than a byte array. That way, each start captures the form as it is now, and every page of the job is drawn from it even if the own image changes while the preview is open.

StartPrint gains a PrintMode and a preview flag. PrintReport and PrintHexDump pass their mode with preview on. The new OnFilePrint and OnFilePrintPreview pass m_printJob.GetMode(), so a form that has never printed falls back to the hex dump. The printer becomes HighResolution with the title as document name. The non-preview path goes through RunPrinterDialog, which runs the preparation, the printer dialog and the pages. The preview's own Print action has to be rerouted through the same function. Otherwise it would open Qt's dialog past the UI services and without this job's page range. I plan to find it by its translated text "Print" in the preview's actions, and I should check that this match holds. OnPrepareDC(printer, page) returns false once a page passes m_nPageCount, which ends the job. m_nPageCount is reset to zero at each start and reflects the printer the pages were last drawn for, so GetPageCount is meaningful for tests.

For failure, m_bPrintFailed is cleared at start. If it has been set by the time the preview or dialog returns, StartPrint shows ViewText::kPrintFailed as a warning. m_bPrinting tells OnPrint whether it draws for the printer or for the preview. OnEndPrinting runs once after either path and clears the busy flag.

Outside the view, the main frame needs ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW as actions added to the window but kept out of any menu, with Ctrl+P on Print. OnStandardPrint sets m_bPrintBusy the same way OnFilePrint does, and resets it if nothing started. UpdateCommandUI disables the three commands while busy. The constructor no longer allocates m_reportLines, and the header drops <array>, <cstdint> and <vector>.

Tests should pin down several things. A fresh view prints as a hex dump through both Print and Preview. After PrintReport, the standard commands use the report mode. Editing the form between starts changes the snapshot. A failed ReadForm returns false and leaves the busy flag cleared. The page count matches the job, and a page past the count stops drawing. Since preview and printer dialogs block, these checks probably work best through the job type or the PDF path.